Index files built next to a table are created with mode 0644, so other users can read them. Their keys are column text, and that text can include credentials from the table. A newly built index should be private to its owner. Rebuilding an existing index should keep whatever permissions the owner already gave it.

Today IndexFile::Build writes the new index to path + ".new", opened with O_CREAT | O_TRUNC and a fixed 0644, and that file then takes the real name. Two things go wrong. A fresh index is world-readable even though its keys copy column text, and a rebuild quietly resets any mode the owner had chosen. The table itself has the same problem and is getting the same fix, so the index should follow it.

The profile writer already computes the mode by stat'ing the target and taking st_mode & 07777, falling back to 0600. I'll use the shared ModeForReplacing helper from platform/file_ops.h instead of a bare 0600, so an existing index keeps its mode. The umask still applies to open's mode, so a preserved mode can probably come out narrower but not wider. A test should check that a fresh index comes out 0600, and that rebuilding over an index set to 0640 leaves it at 0640.